While a poem types itself into the window line by line, a person who clicks on it still has to wait for every character. The next step is the pause, which comes only after the last line.

Each poem label also only carries what has been typed so far. The poem's credits on the page are thrown away, and nothing remembers which poem is on screen or for whose name.

Wanted:
- A click during typing shows the rest of the poem at once, then goes on to the pause.
- Each label stands for its whole line from the start and keeps that line's credit.
- The shown poem, with its name and header, stays available for copying, saving and listing credits.

ShowPoemPage currently types each line into Label::k2 onward in steps. Between steps it sleeps through the services, ends with a "pause", and does nothing at all if its ticket has been superseded.

The header typing in the generate command is getting the same treatment. OnPoemAreaClicked marks the click in the shared state, and the typing loop notices it. So I want ShowPoemPage to check that same mark at each step. When the mark is set, it writes each remaining line whole and then carries on to the pause as usual.

Each label's note has to be set before any typing starts. The note's whole field holds the full line, so that anything naming the label sees the line from the first sleep on. The credits come from the page's credits list, which sits after the poem element. Each item pairs a line span with its source, and I match items to poem lines by that span. An "出处不详" entry should leave the credit empty rather than store that text.

The poem's name is a new argument. The state should then hold a ShownPoem with:
- the name,
- the header built from it ("姓名：" plus the name),
- the poem lines in GBK,

so that the menu code in poem_menu can use it later.

The edge cases are:
- A page with fewer than four lines leaves the unused labels' notes empty.
- A click landing mid-line must still finish that line in full, not drop it.
- A superseded worker must still write nothing at all. The existing test for that would not catch a stray note, since the fake's SetLabelNote records nothing in the call log, so the notes should be set only after the ticket check on purpose.

The tests need to pin down several things:
- With the click fired on the third sleep, label 2 gets exactly "张|", "张灯|", "张灯结|" and then the whole first line.
- Labels 3 to 5 each get a single write, the final text matches the poem, and the last call is still "pause".
- For a two-line page with credits, the note of label 3 already names line two at the first sleep.
- CurrentPoem carries the name, header and both lines.
- Label 2's credit reads "李白〔唐〕《静夜思》", label 3's credit is empty, and label 4's whole text is empty.